A file opened for both reading and writing goes wrong when reads and writes alternate: the bytes read or written after a switch in direction come out wrong. Mixed reads and writes should behave correctly. Also, a path holding a zero unit silently opens a different, shorter name instead of failing.

TCStream wraps a C FILE and passes Read, Write and ReadLine straight through. The C library requires a seek or flush between a write and a following read on the same stream, and a seek between a read and a following write. Without one, the result is undefined. Opening with "r+b" makes that interleaving possible. The fix I want is to track the last direction in the class and, when it flips, issue a no-op seek with offset 0 from SEEK_CUR. Doing it lazily in a small Turn helper avoids a seek on every call. Seek already repositions the file, so it resets the direction to none. Since text streams read one byte at a time, I also give single-byte Read a getc path.

For names, the path goes to the system as narrowed bytes, which the system cuts at a zero. "a\0b" would therefore open "a". OpenFile should refuse any path that contains a zero unit and return null.

The tests should check two things. First, an interleaved ReadByte, WriteByte, WriteString and ReadLine sequence yields "aBcDEfgh", and Pos ends at 8. Second, opening "a\0b" fails even when a file named "a" exists.